Moving the caret in every open view of a document always files the move in navigation history as a mouse jump. That suits undo and redo, where the user should be able to step back to where the caret was. Other programmatic moves, though, fill the back/forward history with entries nobody asked for. Callers need a way to say whether a given move goes into history.

Today RFile::MoveCursorInViews takes only a position. It calls SetCursorPosition on every page with RNavReason::Mouse, so every move lands in the navigation history. I am adding a bool history parameter. When it is true the reason stays Mouse. When it is false the move uses RNavReason::PageDown, which I expect views treat as an ordinary move with no history entry. Reusing an existing reason avoids adding a new enum value and teaching every view about it. The undo/redo path has to pass true so its behaviour stays as it is. Every other caller of MoveCursorInViews still needs a look to decide which value it should pass, since the old signature no longer compiles.

The test records calls on a view. It inserts four bytes, overwrites one at offset 1, and then undoes. It checks that the view gets "cursor 1" with the Mouse reason. It also checks that a direct MoveCursorInViews(3, false) gives exactly one call, "cursor 3", with the PageDown reason.